The area import and the control-point (.points) import in the main window cannot be undone. Undo skips over them and takes back whatever came before. Each import should be a single undoable step that redo can bring back, just like other edits to points.

Importing control points into a project that has no ground coordinates yet should also take its UTM zone and hemisphere from the file. This is what happens when the first control point is placed by hand.

Right now ButtonImportClick calls PlaceArea without a history. ButtonGcpImportClick converts the file with GcpControlPoints and then inserts the points straight into state_.Points, so neither import pushes a snapshot onto history_. In the area case I can pass &history_ to PlaceArea, which will take the history as an optional last argument and label the step "Gebiet importieren". For control points I don't want the window inserting into the vector by hand. That path skips the settle step that AddPoint already runs, and it leaves zone adoption to the UI.

I'll move that work into an import function beside GcpControlPoints. It decides the zone on a separate State: from the EPSG zone for UTM files, or from the first enabled point when the file is in degrees. It does this only if no existing point has E != 0. It then appends the points through AddPoints as one snapshot, "Passpunkte laden", and copies the zone back only after that succeeds. If GcpControlPoints refuses the file, the state stays as it was. The window then just reports the returned count. A test should do both imports, then undo twice and check the status texts, the point counts and the xb/Typ values. After redo twice, the E values should match what was imported.